A free-acceleration smoke test on a vehicle with more than one exhaust outlet runs as if there were only one outlet. The operator cannot measure each outlet in turn and get one verdict. What is wanted is one test per vehicle. Each outlet gets its own series, purges included, run one after another. The test ends once, and its result is the mean of the outlets' results. That single result is what the verdict, the results file and the record should show.

Right now startTest starts a single FreeAccelSeries. feedSeries measures trace offsets from run.startedMs(). endSeries turns that one run into a FinishedSeries and writes it out, and timeAt is also anchored at run.startedMs(). The number of outlets on the vehicle is simply ignored. I am keeping the one FreeAccelSeries and restarting it for each outlet. Running several series in parallel, or building a new multi-outlet series type, would cost more than this. The session keeps the finished parts in outletParts and records a testStartMs for the whole test. Trace and timeAt then count from the start of the test, not from the current outlet's start, so restarting the run does not reset the clock. When a part ends valid and outlets are still left, endSeries starts the next run with the same method and emits outletStarted. Otherwise it calls FinishedSeries::combine with the profile's outletSpread and writes the output once. An invalid outlet ends the test early.

Several edge cases need care. The outlet count has to be clamped to between 1 and Vehicle::MaxOutlets. The snapFound index must count across the whole test, so I add snapsBefore. outlet() is capped with qMin so it is still correct after the last part has been appended. The page has to number rows as outlet-snap and mark purges within each outlet. The record also needs per-outlet data. Tests should cover a single-outlet case that behaves exactly as it does now, two valid outlets whose results are averaged, an invalid first outlet that stops the test, and a spread that is exceeded.